The settings structure still names most fields after the form controls that once edited them: LohnEd, RandEd, DateTimePicker2, CheckBox1, Std1, Faktor3Ed, mark1ed, NachtFaktorEd, and so on. From a name like Std1 or DateTimePicker9, nobody can tell what a setting means. Part of the code already uses readable names, such as the fonts and the currency, so the naming is now mixed. I want every setting named for what it means and grouped with related settings. File reading, error messages and all behaviour must stay exactly the same, and the tests must follow the new names.

The document reader fills TSettings section by section. In "Einstellungen" it reads twelve numbers in a fixed order. "Pause Montag und Überstunden" gives one time, three flags and six numbers. "Samstag und Sonntag" gives two flags and four numbers, and "Nachtstunden" gives a flag, two times and a number. Each value lands in a field named after a widget. Some fields have already moved to meaningful names, like s.fonts.title, s.currency and s.overtime.deductShortfall. So the structure is half renamed, and the rest still reads like a form dump.

I am renaming the remaining fields into groups that follow their meaning. Pay figures go under pay: sickDayHours, vacationDayHours, freeDayHours, hourlyWage, holidayFactor, sundayFactor, saturdayFactor and shift1Factor to shift3Factor. Page geometry goes under layout as marginMm, cellMarginMm and headerLine. The Monday break becomes breaks[0]. The overtime rules become overtime.daily, holiday, monthly, saturday and sunday, each with enabled and thresholdHours, and all but monthly with factor. The night window becomes night.enabled, start, end and factor. Others include vacationDaysPerYear, name, fonts.header and marks.blue.hours. Renaming in place, rather than keeping the old names as aliases, avoids two spellings for one value. It also finishes the move the code has already started.

The main risk is the order in which the reader fills fields. Because the file layout is positional, each pointer list must keep exactly the old order. One entry needs care: the sixth number of section 9, formerly Faktor3Ed, belongs to the monthly rule. It is an amount per hour, not a factor, so it becomes overtime.monthly.amountPerHour rather than factor. I must check that every other user of that value treats it the same way. Likewise Std1 to Std3 map to the daily, holiday and monthly thresholds in that order, and CheckBox1 to CheckBox3 map to their enabled flags.

Other code has to follow. The writer, the settings dialog, printing and the pay computations probably all read these fields and need the same mapping, and I still need to check each one. The application's widget-named members are going the same way. PaintBox1 becomes PageView, PaintBox1Paint becomes RepaintPage and PaintBox1MouseDown becomes PressOnPage. The editing state inedit, strtoedit and keyeditKeyPress becomes isEditing, editBuffer and TypeCharacter. The test helpers that click cells or type into a cell change with them.

In this test file, only names change, never values or expectations. The damage test still expects the same section names. "Einstellungen" is still expected for a NaN hourly wage and for a minus-infinity margin. "Pause Montag" is expected for an infinite break, "Nachtstunden" for a NaN night factor and "Übertrag" for the carry-over row. That row still sets the Sunday factor to 2.25 so it differs from the carry-over. The odd-numbers test still expects night.start of -1.25 to read back as 0.25 and night.end of 45000.75 as 0.75. A margin of minus the largest double and the smallest int32 mark value must come back unchanged.

The long-text test keeps its limits. A currency of 1000 units is kept whole. A name of 5000 units is cut to 1000. A header line of 999 units followed by a surrogate pair is cut to the 999 units. Both the memory reader and the trickling stream still go on to read fonts.header and the cell text "T-42". If these tests pass unchanged apart from names, the reader's order mapping is not thereby proven intact, since they touch only a few of the fields.